The names of the fields in the report builder's panel state no longer match how the rest of the code talks about them. The skill level, language, stem and full-mix readings, pending flag and mastering snapshot all need clearer, consistent names. The renaming must keep current behaviour: the request context still carries the same genre, skill, language and stem type, and the skill level still reaches the processor. The tests should use the new names.

Right now ReportBuilderState holds skillLevel and answerLanguage. Next to them sit lastStemReadings, fullMixReadings, fullMixRequestPending, lastMasteringSnapshot and hasLastMasteringSnapshot. I am renaming these to proficiency, uiLanguage, stemSnapshots, fullMixSnapshots, fullMixPending, masteringSnapshot and hasMasteringSnapshot. ReportBuilder's own code changes with them: setAnswerLanguage, setSkillLevel, the two language-line builders and updateRequestContext. The free functions buildLanguageDirective and buildOutputLanguageLine only rename their parameter. This is a rename and nothing else. The public methods keep their names (setSkillLevel, setAnswerLanguage), and so do the request context's skill and language fields. The processor's getSkillLevel and the master snapshot's skillLevel also keep their names. That keeps the scope to the state struct and the code that reads it. Serialised state in the persistence memory may have its own renames, such as chatLines becoming chatHistoryLines. Those need their own look so the saved attribute names stay compatible.

In this test file only the state member accesses change. The request-context cases still set genre, proficiency and uiLanguage and expect them in the context. The send-request test sets uiLanguage to "Nederlands". The skill test checks that setSkillLevel updates state.proficiency, getSkillLevel and the master snapshot's skillLevel. The tests should still pin down those same routes, so passing unchanged assertions shows the rename did not alter behaviour.